Data tables in the tests are verbose and inconsistent. Each test defines its own lambda, or writes chains of QTest::newRow with QString wrappers and u""_s literals around every text cell. This makes the rows hard to read and keep in step. Tests should be able to write a row as a tag followed by plain values.

Right now the shared test header provides helpers such as environmentOf and words, but nothing for data tables. Each test file handles rows in its own way. One writes a local lambda that takes const char* columns and wraps each in QString. Another streams values into QTest::newRow and wraps literals in u""_s so they become QString. The header is the natural place for one variadic helper. It takes the tag and the columns in order, converts any const char* text, a literal or a variable such as `codes`, to a QString with QString::fromUtf8, and passes every other value through unchanged. A fold over operator<< then streams them onto QTest::newRow, which needs the header to include QTest.

The case to watch is that a literal must become a QString. QByteArray, bool, QStringList and QVariantList cells must keep their own types, which is why tableCell is overloaded. The lambdas named row in the test files have to go, or they will shadow the helper. The existing data functions then exercise the helper.